The UTC timestamp for the log and the station lines is built twice, in two places, with a direct `gmtime_r` call. That call does not exist on every platform the tool builds for. Both places should produce the same timestamp, in the same format, on every platform.

In this file `utcNow` sits in an anonymous namespace. It converts the system clock to `time_t`, fills a `tm` with `gmtime_r`, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". `stationLine` in another file repeats the same steps inline rather than calling `utcNow`, because it cannot see it. `gmtime_r` is POSIX. Windows, where the port code uses COM names and ERROR_* codes, spells it differently. Having two copies means two places to keep portable and in step.

I will take `utcNow` out of the anonymous namespace and declare it in `unit_records.h` with the format noted. `stationLine` will then call it and append the returned string. The calendar breakdown goes to `utcCalendar` in `common/utc_time.h`, so the platform-specific choice lives in one place. That helper needs a look to confirm it returns a zero-filled `tm` on failure, as the old `std::tm utc{}` did. A test should check that `utcNow` has the shape YYYY-MM-DDTHH:MM:SSZ and that a station line starts with it.